When a report document is saved as OpenDocument text and opened in a word processor such as LibreOffice, it does not match the PDF. Horizontal rules come out as grey pictures of a fixed width in dots, not as rules. The page size and margins are left to the word processor, so pictures overflow the narrower text area. The title page spills onto a second page. Tables whose column widths are given in percent lose those widths. The ODT should print like the PDF: the title page on one page, one page per report, and rules at their proper share of the column.

WriteOdt today clones the document and lays the clone out against the page-resolution device. For each block carrying BlockTrailingHorizontalRulerWidth, it measures the block's bounding width and turns the ruler length into dots, as a percentage of that room or a fixed length capped at it. It then replaces the rule with a one-dot-high grey image of that width and hands the copy to QTextDocumentWriter with the "odf" format, writing straight to the file. The writer emits no page layout of its own. So a word processor picks its own page and margins, and the fixed-width pictures no longer fit. The title page, whose rows keep their heights through spacer pictures one dot wide, also grows, because each row in a word processor adds roughly a line's height to what the spacer asks for.

I want the rule to survive as something the word processor draws natively: an empty paragraph with a bottom border and left and right margins in percent, so it stays centred at its share of the column whatever the page. The writer cannot produce such a paragraph directly. So I put a private-use mark (U+E000, the width in percent, U+E001) into each rule's block in the copy. After writing to a QBuffer, I unpack the archive with ReadZipArchive, rewrite content.xml, and repack it. That keeps Qt's writer doing the heavy lifting and leaves me patching XML rather than writing a whole ODF exporter. I expose the content step as FinishOdtContent so it can be tested on its own. Fixed-length rules have no natural percent without a layout, so they become 100 percent. Percentages are rounded and clamped to between 1 and 100. Dropping the layout also matters for speed, because every edit to a laid-out document of many pages would lay it out again.

For the title page, I sum the spacer heights. A spacer is an image of width 1 and height above 1. If the total is more than 0.8 of the page height, I scale every spacer down by the same factor, flooring each height. The page height comes from the document's page size, or from TPageSetup's text area when that size is invalid or its height is not positive. For the page itself, if the archive has no styles.xml, I add one with A4 in portrait or landscape and half-inch margins, chosen by whether the width exceeds the height. I also add a matching entry to the manifest.

Edge cases in the XML need care. A rule read into a report sits after an empty line in its table cell. The writer gives each line of a cell a cell of its own, so that would widen the row. I delete empty preceding blocks back to the cell's first position. The mark may be wrapped in a text:span, and the regular expression allows for that. Any mark split in a way I did not foresee is stripped so it never shows as text. The rule styles go before the closing automatic-styles tag, or into a new automatic-styles block before the body if there is none. Column widths in percent become rel-column-width with a star, which word processors read.

Rules are marked from the last to the first so that earlier positions stay valid. The save goes through QSaveFile, so a failed write leaves any older file in place and raises EQuentivaError. The header comment needs updating too.

A test should convert the ODT through LibreOffice to PDF. It should check that there are seven pages, that the title page's "Email:" line is on page one, and that "Residual Report" is on page two. It should check by pixels that page two has a rule over the right-hand part and page three, the summary, has none.